Exported texture levels can get different file names depending on whether the window's dialogs or the command line proposes them. The tm2 helper only covers .tm2. One naming rule is wanted for every export format (tm2, png, bmp), used everywhere, including the page suffix. Characters that cannot be used in a file name should be replaced, so names stay inside the chosen folder.

Today the tm2 code has its own proposedTm2Name, which gives "name.tm2" on page 0 and "name_2.tm2" on page 2. Inside, it just forwards to pagedFileName with the tm2 extension from texture_files. A helper that knows only one format invites other callers to build png or bmp names their own way. I will drop proposedTm2Name along with the tm2 code's include of texture_files. Callers, the dialogs and the command line, should ask the shared texture_files naming for a name from the texture, page and TextureFileKind. Where each caller currently builds its name still needs a look.

The test moves from the Tm2 suite to a table-driven test over the shared textureFileName. It should pin down several things. Page 0 gets no suffix and other pages get "_N", for png as well as tm2. Slashes and colons become underscores ("a/b:c" gives "a_b_c.bmp"). A name of ".." must not turn into a parent-folder reference and becomes "_.tm2". An empty name gives "__3.png" on page 3. Each case should print the texture name when it fails. The header include in the test changes to match.